Toasts that the program raises itself keep the words of the language in use when they were raised. After a language switch, a toast already on screen still speaks the old language. A toast still waiting for a free place, which is only built when its turn comes, shows text that was fixed when it was queued. The program's own toasts should take the current language when they appear and follow later switches. Confirm records should also be able to show a caller-chosen label in place of "Yes". Toasts that carry outside text must stay exactly as given.

Today AddEvent and AddConfirm take the toast's title and text as plain strings, followed by two trailing defaults, clickReceiver and onClick. raiseToast copies all of this into a WaitingToast. showToast then builds the NyEventWidget from the stored title and text, either at once or later when a queued toast gets its place. The words are settled when the caller makes the call. Nothing lets the toast work them out again when it is actually made, or after the language changes while it is on screen.

For the program's own toasts, the fix is to carry a way to produce the words rather than the words themselves. A callable returning an NyEventWidget::Wording (title and text) fits. WaitingToast keeps it, showToast calls it at the moment the widget is built, so a toast that waited still gets the current language, and the same callable is handed to the widget through setWording so it can reword itself on a later switch. If no callable is given, showToast falls back to the stored title and text, which keeps outside text unchanged.

I could add the callable as a third trailing default, but AddConfirm also needs an optional confirmText, and a row of defaulted positional parameters is easy to get wrong. So I bundle clickReceiver, onClick and wording into one options struct given with the toast, and I put confirmText as a plain defaulted string before it. The struct names a nested type of NyEventWidget, so the forward declaration in the header is no longer enough and NyEventWidget.h has to be included. Every caller that now passes clickReceiver and onClick positionally has to move them into the struct, and the AddConfirm body has to use confirmText when it is not empty and keep "Yes" otherwise.

The click connection still needs both onClick and a living receiver, as before. The kept NyEvent record is still built from the text given at call time, so whether a record should follow the language too needs a separate look. A test should check that the wording callable is called when a queued toast is finally shown, not when it was queued. It should check that a toast with no wording shows the given title and text, and that a toast with a wording takes new words after a switch. It should also check that a confirm with an empty confirmText still shows "Yes" and a given one replaces it.